The date-and-time text parser reads the date's three numbers and the time's hour, minutes and seconds with two loops that do nearly the same job but are written differently. One fails at the first missing joint. The other stops quietly there. Each handles the format's head and tail literals in its own way. A one-line helper on the reader is also used in only one place. The two paths can drift apart, so I want them to share a single way of reading fields. What each accepts and rejects should stay exactly as it is today.

Today readDateTime parses the date by reading its head literal, skipping blanks, and then looping three times. Every field after the first needs a joint, and every field needs a number, or the parse ends with nullopt. Then it reads the tail. The time does the same steps in a second loop. That loop stops when a joint is missing, keeps count of the fields it read, and throws the digit counts away into a scratch variable. Both loops walk the shape's head, its between separators and its tail. They differ only in the separator set, in whether blanks may join fields, and in whether fewer than three fields is allowed.

I'll use one function for both. It reads the head, skips blanks, and reads up to three numbers, each after its joint. It stops quietly when a joint is missing and returns -1 when a number is missing where a joint promised one. Then it reads the tail and returns the count. The date caller requires exactly 3. The time caller requires at least 1, and hasMinutes still comes from the count being above 1. The one difference for the date is when a joint is missing. The old loop returned at once; the new one reads the tail first and then rejects. That only moves the reader's position on a path that returns nullopt anyway, so the result is the same. For the time, I'll keep the digit counts in a real array rather than a throwaway int, since the helper wants one.

Reader::word is used only by readHalfDay, so I'll fold its prefix test and advance into that loop and drop the member. The halfFirst flag only restates that half is not None, so the later check can test half directly.

The edge case I have to watch is blanks before the time. The old code called skipBlanks after readHalfDay and before the time's head literal. The helper only skips blanks after the head. So I need to check two things before relying on it: whether literal itself skips leading blanks, and whether the caller or readHalfDay already leaves the reader past them. If neither does, text like "PM 3:15" with a leading half-day marker could stop parsing, and I'd keep an explicit skipBlanks before the helper call. Nothing outside this file should need changing, since the helper and the word inlining are both local.

Tests should pin down the current behaviour at these points:
- a full date in the locale's order parses, and a date missing its third number is rejected;
- a time with only an hour, with hour and minutes, and with all three parses, and hasMinutes follows the count;
- a separator followed by no number is rejected;
- AM/PM works both before and after the time, with blanks around it in either place;
- longer half-day words win over their prefixes;
- trailing junk still fails the atEnd check.